Several of the index-op API tests build graphs that the op validation does not admit. Gather is fed rank-0 indices, GatherNd is built with no "batch_dims" parameter, and NonZero is given an "INDICES" layout parameter. Those cases then do not test what their labels claim through the public path. The API tests should use only inputs the validation accepts. The behaviours they were meant to pin down should still be covered where they can actually be reached: the range check on a rank-0 Gather index, and NonZero's dimension-major layout.

The API tests in this file go through runOp, which sends each op through the op validation before anything executes. gatherEveryAxis loops over three index shapes, and the first is labelled "scalar" with empty dims {}. The out-of-range Gather test has three cases on empty dims: "scalar past the axis", "scalar negative" and "scalar inside". gatherNdCases and the GatherNd refusal test build GatherNd with an empty parameter list. nonZeroBothLayouts runs NonZero twice, passing scalarU32("INDICES", layout) for layouts 0 and 1, and expects the row-major and dimension-major orderings.

As I understand it, the validation admits Gather indices of rank 1 and up, and it admits no "INDICES" parameter on NonZero. GatherNd probably needs "batch_dims" given explicitly. So the rank-0 and layout-1 cases describe inputs a user of the API cannot legally build. Whatever those tests were checking, it is not the behaviour their labels describe.

I do not want to widen the validation to fit the tests, because the tests should follow the contract, not the other way round. Each case moves to the level where its input is legitimate. For Gather, I swap the rank-0 index for a one-element index of shape {1}, relabelled "single". This keeps the three-shape sweep and the inside / past-the-axis / negative trio at the API level. The check on a real rank-0 index still matters, because the node itself can hold one. That check becomes a node test. It creates UmeNode_TfGather directly with "axis" set to 1, data of shape {2, 3}, and a static INT_32 index with empty dims. It expects execute() to return UME_GRAPH_ERROR_INVALID_ARGUMENT for 3, which is one past the axis of size 3, and for -1. The test should also state that the refusal happens before the kernel or any output memory is reached. For GatherNd, I pass scalarU32("batch_dims", 0) in both places. Zero matches the expectations already written, since none of the cases batches.

For NonZero, the API test keeps only the default layout. It expects {0,1,1,0,1,2,1,2,1,2,1,2} for data {0,5,0,7,0,9} on shape {2,3} with a {6,2} output. There are three non-zero elements, and the rows after the last listed one repeat it, so a comment should say that. The loop and the layout-aware trace both go, so I rename the helper to nonZeroCoordinates and the test to NonZeroListsCoordinates. SCOPED_TRACE now carries only the type, and the six element types stay as they are. The -0.0/NaN follow-up already runs without parameters, so it needs no change.

The dimension-major layout then needs a kernel test. I construct custom::NonZeroParams with 1, register with Register_NON_ZERO, use int32 input {0,5,0,7,0,9} on {2,3}, and give it a {2,6} output. Note the transposed shape compared with the {6,2} the validation fixes. The output is prefilled with -1 so any unwritten slot shows up. Prepare and invoke should both succeed, and the output must equal {0,1,1,1,1,1,1,0,2,2,2,2}, the same bytes the old layout-1 expectation held.

To review: the "single inside" case with index 2 on its axis must still succeed, and the refusal cases must still be refused at execute. GatherNd's refusal of {1,3}, {2,0} and {-1,0} should be unchanged by the added batch_dims. In the node test, I want to confirm that create succeeds with a rank-0 index. Otherwise that test would check the wrong stage.